Scanning items at the till feels sluggish, and the cart is the worst of it. The cashier window gets its look from one style sheet hung on the whole window. That pushes every control, the cart list included, through Qt's slower style-sheet painting each time a scan updates the screen. The window should look the same as it does now: the same panel colours, button states, font sizes and the red settle box. Only the areas that really need styling should pay for it, and the cart should paint natively.

Right now the constructor calls setStyleSheet(kStyle) on the CashierWindow itself. kStyle is one block of rules keyed by object name. It covers the side bar (图片框1) and its labels and buttons, the menu bar (图片框2), the announcement label, the two corner buttons, the entry and member panels, the settle box, a few row labels, and the cart (超级列表框1), which only gets a 16px font. A sheet set at window level reaches every descendant, so Qt puts the style-sheet style on all of them. The cart is a tree widget that repaints on every scan, so it pays that cost all the time, just to get a font size.

My fix is to remove the window-wide sheet and give each area its own scope. The side bar gets a sheet with its background plus plain QLabel and QPushButton rules, including the :checked and :disabled states. Those type selectors only reach the side bar's own children now, so I can drop the "#图片框1" prefix. The menu bar is handled the same way, with its 17px label font. The entry and member panels share a sheet that has only an id selector. That way their combo box and text boxes are not matched by any rule and still look native. The settle box gets its red background, and the sheet also styles the total label inside it.

Where a style rule only sets a font, I use QFont instead. The cart gets a font with a pixel size of 16 set directly, so it never touches the style-sheet engine. The order caption, order number and item-count labels get the same 16px font. The old rule named 透明标签11, 透明标签160 and 透明标签2. I believe the first two are m_order_caption and m_order_number, and I need to check their object names to be sure. The announcement label and the two corner buttons are top-level children of the window, not part of any panel. They get small sheets of their own: the announcement label its own colour and font, and both corner buttons one shared style.

I considered keeping one sheet and excluding the cart with selectors. That doesn't help, because Qt decides per widget based on whether any ancestor has a sheet at all, not on whether a rule matches. I also want the window background to stay off the style-sheet path, so I set QPalette::Window on the window's palette to a light grey-blue instead of writing a rule for it.

There are edge cases with the type selectors. In the side bar sheet, "QLabel { background: transparent }" also matches the side bar itself, because it is a QLabel. The #图片框1 rule is more specific, though, so its dark background still wins. The same goes for the menu bar, where the 17px font also lands on the container label, which has no text. The settle box keeps its event filter and pointing cursor, and I add the sheet after the cursor is set and before the event filter is installed.

For tests, the existing geometry test stays valid, since no geometry changes. A new test should check three things: the window's styleSheet() is empty, the cart has no sheet and a font pixel size of 16, and the side bar, settle box and panels each carry their own sheet. In the test code, I'll also tidy a receipt test that binds a window reference it never uses, and brace the conditional checks in the placement test.